The command-line tool can capture waveforms from a unit, but there is no way to get per-frame measurements of them directly. Users want a `measure` command that, for the selected channels and time base, prints one CSV row per frame with min, max, peak-to-peak, mean, RMS, frequency, period and duty cycle for each channel. It should use a stable header and give correct numbers at any time base. Without this, people export raw samples and compute these figures by hand, which is slow and easy to get wrong.

The existing CLI tests run the program against a simulated unit through `RunProgram` and a `ScratchFolder`, then split stdout with `Lines` and check the text. I want the same kind of end-to-end check for `measure`. The simulated unit is a good reference because its waveforms are known. Channel 1 is a sine from 5 to 95 with three periods per frame. Channel 2 is a square wave between 20 and 80 that is high 40 % of the time, with five periods per frame. So the expected values follow directly from those shapes.

I am parametrising over the time base, using "2 ms" and "500 us". A single time base would miss an error where the sample interval ignores the time base, or where the units are scaled wrongly. That kind of error still gives plausible but wrong frequencies. At 2 ms the frame gives 150 Hz for the sine and 250 Hz for the square. At 500 us it gives 600 Hz and 1000 Hz, four times faster in both cases. I give each case a readable name, TwoMs and HalfMs, and add a `PrintTo` so that failures show the time base and not raw bytes.

The tolerances follow what can be derived exactly and what cannot. Peak-to-peak comes straight from sample extremes, so I compare it exactly: 90 for the sine and 60 for the square. The square's mean must be 0.4·80 + 0.6·20 = 44, to within 1e-9. That only holds if the frame contains whole square periods, which the five-periods-per-frame design ensures. Frequency, period and duty cycle depend on where edges and crossings fall between samples. For those I allow 0.5 % on frequency and period, and 1 % relative on duty: ±0.5 around 50 and ±0.4 around 40. I do not check RMS or mean for the sine. That keeps the test focused on the values the simulator defines unambiguously.

The test also fixes the output format. There are exactly five lines: the header plus four frames from `--frames 4`. Each data row has 18 fields, the frame index runs from 0 upward, and the header has the `chN_` columns in a fixed order. This needs a `Fields` helper that parses a CSV row into doubles, if one does not already exist. The `measure` command itself, its CSV writer and its use of the time base also need to be implemented or checked elsewhere so that this test passes.